The solver's Hint and Solve features need two things a card pile view cannot do today. First, a pile cannot visibly point out some of its cards, or the empty spot where the next card would go, so a hint has no way to show the player which cards to move and where. Second, cards can only move from one pile to another when the player drags them with the pointer, so Solve cannot play a move itself. The marking should stay readable on any table colour, card back or card face, and should clear itself after a while. A move played this way should count and undo exactly like one the player drags.

Right now a pile view's Render draws the background, the cards and, when the pile is empty, the pile mark. It has nothing for showing which cards a hint means. The only way cards leave a pile is the pointer drag: the press picks SelectedCard, DoStartDrag runs, the target's OnDragOver decides whether to accept, and DoEndDrag hands off to GraphicControl::DoEndDrag and then empties DragPile. The game books its moves inside that path, so anything the solver plays has to go through it too.

For marking, I want a ring the game can place around cards firstCard through firstCard + count - 1. A count of 0 means the place the next card would take, which is how a hint names an empty destination. The state is ringFirst and ringCount, with ringCount below zero meaning no ring. A single-shot QTimer, created the first time it is needed and parented to the view, calls clearHighlight after msecs. clearHighlight stops the timer and repaints only if a ring was showing. highlightRect works out the rectangle from CardRectAt for the first and last card and clips it to rect(). For count 0, it uses min(ringFirst, Cards->Count()), so it points at the next slot. drawHighlight runs at the end of Render, after the pile mark, so the ring also shows on an empty pile and in anything that uses Render's picture. For contrast, it draws a faint wash of the cyan band colour, a 3-pixel black edge and a 2-pixel cyan band. All of it stays inside the card rectangle, so a pile at the edge of its view is not cut off, and the ring stays thinner than the margin of a card's corner index. The corner radius follows TCard::CardWidth().

For moving cards, I could write a separate "move cards" API, but then undo, journaling and the game's own checks would run down a second path that could drift from the real one. carryTo instead replays a drag. It calls takeDraggedCards and DoStartDrag, asks target->OnDragOver with DragState::Enter at the target's centre, and finishes with DoEndDrag on the target, so every move runs through the same code. It clears DropTarget after DoStartDrag, because the target passed in must be the only place that counts, not a place the game would pick by itself. If the target refuses, DropTarget stays null, and DoEndDrag should put the cards back. I still need to check that the end-drag path really restores them in that case.

carryTo should return false without doing anything when the target is null or the view itself, or for ManualDrop views (which dispose of dropped cards themselves). It should do the same when dragging is disabled, when there is no SelectedCard or that card is no longer in the pile, or when a drag is already running. The header needs the new members and a forward declaration of QTimer. GameWindow gets SolverHelp, which will call these from outside this file.

Tests should pin down the following:
- highlightRect is empty at first, covers the named cards after highlight, and points at the next slot for count 0 on an empty pile.
- It is empty again after clearHighlight and after the timer runs out.
- carryTo returns false for a ManualDrop or self target.
- An accepted carry moves the cards and can be undone like a drag.
- A refused carry leaves both piles as they were.